When the program is started from a folder that holds no help pages, it looks for them under the application directory and does not find them. The splash, user guide and other pages then show the browser's "file not found" error. The program should find its own help pages wherever it is started from, so every shipped page loads.

Right now requiredComponents takes the application directory and builds the docs path itself by joining "docs" onto it. frmBrowse, frmCapture and the CLI capture command each do the same join in their own code, and frmBrowse checks for the splash and user guide pages as "docs/splash.htm" and "docs/usrguid.htm". Because every caller assumes the pages sit beside the executable, a build-tree or relocated run points at a folder that does not exist. I want the help folder worked out once and passed around. The component check in requiredComponents should then use the docs folder it is given instead of deriving one. That means changing its parameter to docsFolder and updating its declaration and comment. I will also give frmBrowse a docsFolder in place of the application directory. In StartSequence, both the splash and componentStep should use context.docsFolder(), and frmCapture should use it as well.

The CLI has no AppContext, so it needs to look for the folder from the application directory and the current directory. findHelpFolder in installed_files does that search. A test should move into an empty temporary directory, find the pages beside the built program, and set them on the context. It should then check that pageToShow is that folder's splash.htm. For splash, usrguid, about, disclaim and welcome, it should check that each page loads successfully. It should also confirm that isSplashPage and isUserGuidePage are true only for their own page.